Closing the sound system while a long Ogg track is still being decoded can hang for good. This happens when the close lands while the decoder is opening the file. A quit must always end promptly, wherever the decoding is, and a later start must still decode the track fully.

The worker reads files through a wrapper stream. Once gStopping is set, ReadUnlessStopping fails every read, so a quit does not wait for a long decode. SeekInFile still passes every seek straight to the underlying file, though. While opening a file, the Ogg reader probably searches for the last page by seeking back and reading. With seeks that work and reads that return nothing, that search never ends, so SoundClose waits forever. The fix is to make SeekInFile return -1 once gStopping is set, the same rule the reads follow. Then the reader sees a failed stream and gives up. Other approaches, such as checking the flag inside the decoder loop, would mean reaching into library code the wrapper exists to avoid. SizeOfFile can stay as it is, because it does not loop.

I'll update the comment above FileOf to say why seeks must fail too. A test should call SoundClose at many small delays after SoundCreate of a long track, so that a close lands during the opening seeks. It should check that every close returns. Then it should check that a fresh SoundInit still decodes the whole track, which shows gStopping does not stay set into the next start.